The in-memory folder root used by the tests is not safe when files are converted side by side: several threads can touch its tree, counters and file contents at once, which makes concurrent conversion tests racy. It should accept its folder operations from many threads.

Right now every FolderRoot operation on MemoryFolderRoot (stat, list, make_directory, remove, open, create_new, rename) reads and changes files_, directories_ and the recorded calls with no guard. Its File streams also reach back into the owner: write copies the stream's content into the tree, and close bumps the closes counter. With parallel conversion these calls come from worker threads, so the maps and counters can be corrupted. I will give the root one lock and take it at the top of each operation and around the owner access in File::write and File::close. The per-file stream write stays outside the lock because it touches only that file's own buffer.

I use a recursive mutex because these methods probably call one another while already holding it. I keep it behind a unique_ptr so the class can stay movable, since a mutex cannot be moved. The test's own accessors and fault sets stay unlocked. The class comment says that they are used from only one thread. A test should run several conversions at once and check that the recorded calls and file contents are complete.